The test that checks that a quit during a save waits for the save and only then closes the window is not self-contained. Its delayed release callback can outlive the test case and write into a local variable that no longer exists. In a sanitized build this can show up as a memory error that gets blamed on a later test, or make runs flaky. Each case should clean up after itself.

Right now the case arms the release with QTimer::singleShot(100, window->Widget(), ...), and the lambda captures the stack variable `release` by reference. The timer is tied only to the widget, not to the case. If the quit does not wait and the loop carries on, the pending shot can fire after this iteration's `release` is gone. It then writes through a dangling reference, into a case that has already finished. That is exactly the kind of write AddressSanitizer catches, and the other work in this change is making sanitized runs clean.

The fix I want is a QTimer object that the case owns. I make it single-shot, connect its timeout to set `release`, and start it at 100 ms. When the scope ends, the timer's destructor stops it, so the callback can never run after `release` is destroyed. This is better than giving singleShot a different context object, because the timer's lifetime then ends before the captured variable's does. The timing and the quit expectations stay as they are. The test should still find that the save was running when the close happened, and that the quit was requested.